Files dragged from the device through the test helper land with the time they were written locally, not the date the source offers. Explorer applies the descriptor's last write time. The helper should do the same and log that time, so tests can check dates match.

Today ReadDescriptors logs each descriptor's index, flags, attributes, 64-bit size and name, but nothing about ftLastWriteTime. The writer creates files and folders under outFolder with whatever time the local writes give them. Now that the device side puts FD_WRITESTIME on file and folder entries, the helper ignores a date it is offered. I add a written field to the descriptor log line. It holds the FILETIME as one decimal count, and it is 0 when the flag is absent, so a stale ftLastWriteTime is never reported as meaningful.

For files, I set the time with SetFileTime on the open handle after the contents are written, because a later write would reset it. A failure there should count as a write failure and record GetLastError, not pass silently. The header comments in this file need to describe both behaviours. A test should pin down that a dated file comes out with exactly the device's time, and that the logged value matches it.